The link test rig has no way to serve bank transfers: a test cannot hand it the documents that bank upload and download jobs read and write. Tests of bank transfers need that. Without it, they cannot drive a simulated synthesizer through those jobs the way the real application does.

Today CLinkRig takes a list of simulator configs and an optional CSlotPatchManagerInterface. It builds a CPortManager with CPortManagerServices made from the application, the preferences, and either the given documents or its own recording patch manager. The port manager is getting a transferDocuments member in its services, exposed as a nullable CTransferDocumentsInterface pointer through GetTransferDocuments. The bank transfer job gets its documents through SetDocuments. So the rig needs a way to pass one in.

I am adding a third constructor parameter, a CTransferDocumentsInterface pointer that defaults to nullptr, and passing it straight into the services. The header's declaration and comment change to match. The default keeps existing callers building unchanged. Unlike documents, there is no fallback to a recording implementation, so null stays null, and whatever consumes it must cope with that. A test should build a rig with a fake transfer documents object and check that the port manager reports that same pointer. It should also check that a rig built without one reports null.